The test sources trip compiler and static-analysis warnings that come from Qt idioms, which buries real diagnostics. Examples are context-less timer lambdas, detaching calls on temporary containers and similar patterns. The tests should build cleanly under these checks with no change to what they verify, so that new warnings stand out.

In the theme editor test, `whileEditorOpen` queues its check with `QTimer::singleShot(0, [&] {...})`, which has no context object. If the window goes away before the timer fires, the lambda still runs against captured references. The analyzers flag this overload. Passing `&window` as the context ties the callback's lifetime to the window the test is driving, and the window already exists as a parameter. In `downloadFromTheEditorReachesTheDevice`, `device.ymodemFiles().first()` is called on a non-const temporary list. That can detach it just to read one element, so `constFirst()` is the right read-only accessor and the comparison stays the same.

The same cleanup probably applies across the other test and benchmark sources. There I would also hoist range-for containers into const locals, make a global `QByteArray` a function, and cache a `QRegularExpression`. No new test is needed. The existing assertions should pass unchanged, and the warnings should no longer appear.